The subtitle list writes "WARNING: Subtitle cues list is empty!" to the debug log on every redraw while its cue list is empty. The page updates the list many times as it opens, and taps on header buttons also trigger redraws, so the log floods with repeats. The warning should appear once each time the list becomes empty. The list's ⋮ menu should also look like the app's other menus.

Today `SubtitleListComponent::refresh` checks `m_settings.cues.isEmpty()` on every call and logs whenever it is true. Refresh runs for settings updates, autoscroll and edit-mode toggles, resizes and similar events, so one empty state produces many identical warnings. What matters is the change into the empty state, not the fact of it. I keep a member flag recording that the current empty list has already been logged. I log only when the list is empty and the flag is clear, then set the flag to whether the list is empty now. Cues arriving clear it, so a later empty list logs again. I prefer this to logging in `setSettings` on a cue change, because refresh is the single place every path passes through, and the flag starts false so the first empty state still logs.

The flag needs a declaration beside the other state members. A test should drive several settings updates, button clicks and a resize on an empty list and expect exactly one warning. It should then set three cues and expect no new line, then clear them twice and expect exactly one more. Separately, the ⋮ menu gets `styleAsAppMenu`, and a test should check its row heights against a sheet entry in both themes.